Two things go wrong when checking grippers. First, the code filter lists the codes of grippers of every type whose family is checked. When two types share a family name, grippers of the wrong type show up, even though the forces were computed for the chosen type. Second, reopening a gripper project, or running `sizerion-cli report` on it without a row, always lands on row 1 of the list. It ignores the row the project was saved with, so a report printed again can name a different gripper. Both should follow the chosen type and the saved row.

Today ElencoCodiciPinze walks catalogo.DatiPinze and keeps every code whose Famiglia is among the checked families, with no regard to Tipo. ElencoFamigliePinze already takes a type, so the family list is filtered by type but the codes it leads to are not. A family name shared with another type therefore pulls in codes the forces were never computed for. The fix is to give ElencoCodiciPinze the same std::uint8_t tipo and require d.Tipo == tipo alongside the family test. The verify page's filter lambda must then pass its type, probably tipoFamiglie_, and every other caller needs a look.

For the row, PreparaReportPinza calls SelezioneVerificaPinza, which chooses row 1 and overwrites p.RigaSel. It then applies the explicit riga, which is always present today as a long long. So the stored row is lost before anyone can use it. I read p.RigaSel into a local before running Select - Verify. I also make riga a std::optional<long long>: when it is absent, I choose the restored row instead of row 1.

The rule for which row comes back belongs in one place, because the GUI restore path in PercorsoPinza needs exactly the same answer. I add RigaDaRipristinare(griglia, rigaSalvata). It returns the saved row when it lies in 1..NumTrovati, and 1 otherwise. That covers a list that shrank since saving, a zero or negative stored value, and an empty list, whose row 1 is the "not found" line. PercorsoPinza::RipristinaProgetto should call it with the grid and p.RigaSel instead of passing RigaSel straight to SelezionaRiga. The explicit-row path keeps its current check and message: row 1 is always accepted, any other row outside the list gives the error text.

Tests should pin down these cases. A saved row 3 with at least three grippers listed comes back as RigaSel 3, with the selected grid row, CodiceSelezionato and IndiceSel all matching row 3. A stored row beyond the list, such as 40, falls back to row 1. A code list for a shared family name holds only the chosen type's codes.